The command-line record is treated as a mutable bag today. It carries the run's output file and the count of replies written, and the reply handler bumps that count on it. That muddles what the user asked for with what the run is doing. The parsed arguments should stay as the command line said, and per-run state should live with the run. The reply benchmark has to keep working after this.

Right now `Arguments` holds `output` and `response_count`, and `write_reply` increments `arguments.response_count`. That is why `Session` has to hold a non-const `Arguments&`. The reply benchmark opens `/dev/null` with `fopen`, hands the raw `FILE*` to `ReplyHandler` next to the session, and afterwards reads `arguments.response_count`.

I'm moving `output` (a `File*`) and `response_count` into `Session`, and making its `arguments` const. `ReplyHandler` then takes only the session and gets its stream from `session.output->stream`. It also implements the exchange's `ReplySink` interface, which means `header` takes an optional body length and `end` takes a cut reason. An empty cut means the reply is whole.

For the benchmark, I'm opening the sink with `zv::file_open_write("/dev/null", nullptr)` and passing its address into the session. The success check becomes the session's `response_count == 1`. The explicit `fclose` goes away, on the assumption that `zv::File` closes the stream itself; I need to confirm that. A handler built from a session with a null `output` would dereference null, so every caller has to set it first. I'm not relying on the unit test for that.

The reply test now keeps its own count and seeds it into the session. It should still check, for each cut, what is written and what the count becomes, including a starting count that suppresses a status reply.